The metrics file writer only accepts its whole content as a single string, so a long metrics text has to be built entirely in memory before it is written. Writing should also take additional content piece by piece, while still replacing the file atomically.

Today MetricsFile::write takes one string and hands it to FileReplacement::write as the only piece. That function writes into a hidden temporary file, optionally fsyncs, and renames it over the path. MetricsFile::write catches std::runtime_error and reports the failure. Any caller with a large text, probably per-channel statistics now that the reporter is getting channel data, must concatenate everything first. The fix belongs in FileReplacement. It takes an optional Source whose next() fills a piece until it returns false. writeTemporary drains it after the fixed pieces and before the sync, so the rename still happens only after all the content is in place.

In MetricsFile I keep write(text) as it is and add a public write(text, Source&). Both forward to a private overload taking a pointer, so the try/catch and the failure report live in one place. I use a reference in the public API rather than a default null pointer. I also alias Source in the header, which must then include FileReplacement.h. A test should check that the file holds the text followed by every piece in order. It should also check that a Source yielding nothing leaves just the text.